The listener sets its playout delay as if the output took audio the instant it is ready. In fact the output holds its own queue of blocks, and a device may round the block size we ask for. On top of that, the jitter buffer lets the level sit up to about a chunk above the target before it catches up. The result is more latency than the target says, with no figure that shows where it goes. The delay should account for the output's real queue. The buffer should settle close to its target. The periodic figures should report the output's share.

Today `PlayoutState` builds its `AdaptiveDelay` from the floor and the fixed flag alone. The output side has two hard-coded pieces. `pace_output` takes `OUTPUT_BLOCK_FRAMES` (480) every `OUTPUT_BLOCK` (10 ms). The device is opened with the same 480 frames, and its own file carries `DEVICE_BUFFERS = 4`. RtAudio's `openStream` writes the block it actually chose back into `frames`, but that value is dropped. So the listener never learns what the device really took. In the jitter buffer, `pull` speeds up only when more than the target plus `CATCH_UP_SLACK_FRAMES` is waiting. That slack is 960 + 240 frames, a whole chunk plus 5 ms.

The large slack is what hides the real problem. The output removes a block at a time, so between pulls the buffer has to hold a chunk plus one output block on top of the network margin. Otherwise it runs dry. A chunk of slack above the target happened to cover that, at the cost of up to 25 ms of latency that nothing reports. If I shrink the slack to the 5 ms that the output's own timing moves the level by, the target itself has to include the output block. So `AdaptiveDelay` gets the block length next to the floor. The catch-up also changes: `push` decides whether the level is more than 5 ms above target just after a chunk lands. `pull` then plays faster while that flag is set and anything is waiting above the target, so it comes all the way down rather than stopping at the slack.

I want one small value that describes the queue in front of the output: block frames and block count, with helpers for the block and queue length in milliseconds. It should flow through the whole path instead of living as separate constants in two files. `open_default_output` takes such a queue, chosen by `output_queue_for_current_server()`, which probably depends on which audio server is running. `RtAudioOutput` stores the queue and updates `block_frames` from what `openStream` returned. `DeviceOutput` gains a `queue()` accessor. The file and null paths use a paced queue of one 480-frame block. Keeping the constants and only adding an argument to `PlayoutState` would leave the device free to silently differ from what the listener assumes, which is exactly the gap I want closed.

This forces an ordering change. `PlayoutState` must be built after the device is opened, from `device->queue()` when there is a device and from the paced queue otherwise. The figures line gains an "output N ms" field from `queue_ms()`. I need to check that the longer format still fits the 320-byte line. I also need to confirm how `block_ms()` rounds when a device returns a block that is not a whole number of milliseconds at 48 kHz. Rounding down there would put the target a little short of the real block.

There are a few edge cases. A device may hand back a larger block than requested, and the target must grow with it. The flag now changes only on `push`, so a long stall with no chunks leaves catch-up in whatever state the last push set. Because `pull` also checks `waiting > target`, it cannot speed up below the target. After an overrun drop, the flag is computed on the level after the drop, which is what I want.

For tests, I want the following pinned down. The `AdaptiveDelay` target includes the output block for both fixed and adaptive modes. `JitterBuffer` does not speed up when the level after a push is within 240 frames above target. Once it starts, it keeps speeding up until the level reaches the target. For the device path, the queue it reports reflects the block RtAudio chose. For the end-to-end picture, the new jitter relay bench can stall the link on purpose. The figures should then show underruns staying flat while the buffer level sits near the target.